Parsing a signature only understands PKCS#7 signed data through its own limited reader. That reader looks only at the first signer and first certificate and cannot verify the signature. Signed data in the GM/T 0010 form is not recognised at all. Both kinds should be read by one common reader and be verifiable, including by the verify command for detached content.

Today readSignedData walks the ASN.1 itself through readSignedDataBody and readSigner. It takes the version and the first digest algorithm, and it joins the encapsulated content from its OCTET STRING segments. It requires the first certificate, and it picks messageDigest, the signature algorithm and the value out of the first SignerInfo only. ParseSignature is moving to kSignedDataReader, which gives every signer and certificate, handles GM/T 0010 too and supports checking the value. Keeping a second hand-written parser would leave two readers to disagree, so readSignedData becomes a thin wrapper over that reader. It keeps its PKCS#7-only contract.

Its documented contract shifts, and the comment has to say so. Only definite lengths are accepted now, so BER indefinite-length input that the old walk may have taken is probably refused. It returns false, with info reset, when the content type is not PKCS#7 SignedData, when the reader refuses the input, or when there is no digest algorithm or certificate. Tests should cover attached and detached input, with and without signed attributes. They should also check that a GM/T content type and a missing certificate both give false with a reset info.